STFT and ISTFT handles on a GPU backend can only run through staged host copies: every resident (DLPack) call on a device tensor is refused as if no usable GPU existed. That forces a device-to-host round trip for data that already lives on the GPU, and it leaves the gradient of a device-resident STFT unavailable. The STFT and ISTFT GPU engines should accept device tensors directly for forward and backward. The STFT forward should also work on float64 signals. Builds without CUDA must keep compiling and keep refusing GPU work cleanly.

Today the GPU engine interfaces for STFT and ISTFT expose only staged entries that take host pointers, plus the `supports_resident` and `supports_resident_f16` queries. No resident entry point exists behind those queries. The binding layer's comment says so directly: every resident call is refused until the device exchange arrives. The factories hand out `shared_ptr` engines, and the CPU-only build returns null for each of them. To serve DLPack tensors, the engine has to take a device tensor description and the caller's stream, queue the work there, and give back a freshly allocated arena block that the bindings can export as a new capsule.

I'm adding pure virtual `forward_resident` and `backward_resident` methods to both interfaces, taking `DeviceTensorRef` from the device header. STFT carries B, L, the output mode and the stream, and a float64 signal runs the forward in double precision. STFT backward also needs the signal. ISTFT forward takes B, F and length, and its backward takes length and n_frames. Returning a raw arena pointer, not a wrapped owner, keeps ownership simple: the binding's `finish_resident` either exports the block or sends it back through `arena_release` if export fails. Each handle holds exactly one engine, so I'm changing the STFT and ISTFT factories to return `unique_ptr`. The no-CUDA stubs have to follow that signature and also supply the device and arena symbols. I'm writing down that complex spectra are frame-major complex64, and documenting the size limits the STFT and ISTFT factories accept.

Edge cases the bindings must reject: a gradient and signal that differ in half precision, tensors of the wrong rank, a gradient shape that doesn't match (B, K, F), complex gradients that aren't frame-major, and float64 input when the engine lacks f64 support. Tests should cover resident forward against the staged result for each output mode, the backward gradient against CPU autograd, float64 forward, the float16 path where it is offered, clean refusal in CPU-only builds, and that the arena block is released when an export throws.